On 64-bit non-Windows builds, HRESULT failure codes from the shell interface turn into large positive numbers because they are carried as `long`. So `hr::Failed` reports success for `Fail`, `NoInterface` and the like, and simulated shell faults go unnoticed. Status codes should behave like real 32-bit HRESULTs on every platform.

Today the shell interface returns `long`, and the `hr` constants are written as `static_cast<long>(0x80004005u)` and similar. Where `long` is 32 bits, as on Windows, that conversion wraps to a negative value, and `Failed`'s `result < 0` test works. Where `long` is 64 bits, the unsigned value fits unchanged and stays positive. The failure codes then read as success. That hits the simulated shell, which probably is what this class declaration belongs to, given its `notifications_` counter: its fault injection returns `hr::Fail` and the caller would not notice. I want one signed 32-bit status type in `platform` and `int32_t` everywhere. Plain `int` or a cast to `int` would only work by assumption, while a fixed 32-bit width states it outright.

Every `long` status has to move together for the overrides to still match: the interface's pure virtuals, the `hr` constants and `Failed`, the Win32 and simulated-shell implementations and this declaration. On Windows, returning a native `HRESULT` as the new type is a plain 32-bit to 32-bit conversion. Callers that store results in `long` locals probably need a look too. A test should check that `Failed` holds for each failure constant, that `Ok` and `False` do not count as failures, and that an injected fault such as "Save" makes the link-creation path report failure.